Setting a voice's volume to a negative, not-a-number or infinite value makes the volume-to-attenuation conversion misbehave, because the result is no longer a finite number that fits an int. Negative and not-a-number volumes should mean silence, and an infinite volume should just count as very loud.

`VolumeToAttenuation` computes `(log10(9 * volume + 1) - 1) * 2333` and casts the result to int. Below a volume of -1/9, the logarithm's argument is negative, so the result is NaN. At exactly -1/9 it is negative infinity. A NaN or negative infinite volume gives NaN, and a positive infinite volume gives infinity. Casting any of these to int is undefined, and so is casting a huge finite value. Only a result below -2000 maps to `Platform::kSilentAttenuation`.

I plan to clamp the input before taking the logarithm. Anything not greater than zero, which includes NaN because the comparison fails, becomes 0. Zero yields -2333 and so silence. Large values are capped at a big constant instead of at 1. Every volume above 1 already gives a positive attenuation, which the voice probably refuses the same way whatever its size. Capping at 1 would turn such volumes into 0 attenuation and change that behavior. A cap of 1e6 keeps the result positive and well inside int range.

`std::min` may need `<algorithm>` included, so I should check that. Tests should check that negative, NaN and negative-infinity volumes give silence. They should also check that positive infinity gives the same value as the cap, and that a volume of 1 still gives 0.